The script that keeps peer connections and WebTransport out of pages only reaches a window's numbered frames. A frame placed inside a closed shadow tree is not one of those. Pages must not get a peer connection through such a frame, and the tests should prove it.

Today `sweep` starts from a window's top and walks it with `each`, which follows numbered frames and the windows below them. A frame appended to a shadow root, closed or open, is none of the document's numbered frames, so the walk never reaches it. The frame's own script may also run before its window is handled. I am making the script remember the shadow roots the page creates, held weakly so they are not kept alive. It will search those roots for iframe, frame and object elements through its own saved copies of `querySelectorAll` and the `contentWindow` getters, and it will guard the window it was called from before going to the top.

The tests need a data-driven case for each kind of frame a shadow tree can hold. The first is a srcdoc frame appended to a closed shadow root on a host that is already in the document. The second is a `javascript:` address frame appended to a closed root on a detached div, and that div is inserted only afterwards. Each frame calls `parent.tryPeer(window)` from inside, as the existing srcdoc row does, so the rows check that peer creation fails there as it does for the page's other frames.